When a parameterised test in the objects test suite fails, gtest names the failing case only by a raw byte dump of its parameter struct. That says nothing useful about which case broke. Each parameterised case should instead print a short, readable description built from its key fields. The test-only types and helpers should also stay local to their own test files, so they cannot clash between files at link time.

Right now these test files define parameter structs such as Lifetime and ScoreCase and pass them to TEST_P suites. gtest has no printer for those types, so a failure reports the parameter as a block of bytes. The fix I want is a PrintTo overload for each struct that writes its identifying fields, such as the kind for Lifetime and the score plus points for ScoreCase. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. In this file the anonymous namespace currently closes just after expected_frame. I'll move that close to the end of the file so the structs, the overloads and the tests all share the anonymous namespace. That also gives the new free functions internal linkage, which stops several test files that define PrintTo from colliding at link time.

I'll do the same in the sibling files, and each one that gains a PrintTo also needs <ostream>. I'm choosing PrintTo over operator<< because it only affects gtest output and adds no stream operator to the code being tested. The tests' behaviour doesn't change. The only thing to check is that every suite still compiles and that its failure names now read clearly.